Code on the owner side that needs to know when the bootloader link reaches a given state (waking, handshake, ready, busy) or when the worker thread has ended has no way to be told. All it can do is read the link state over and over, or sleep for a fixed time and look again. That wastes time or CPU, and a state change is noticed late. The owner should be able to wait, with a timeout, until the worker changes the link state or exits, and then read the state again.

Today the worker writes FLinkState directly with release stores in several places. WakeUpPass stores lsWaking when the state is lsIdle and lsHandshake after it writes 'A'. HandshakePass stores lsReady on 'R'. ReadyPass stores lsBusy before parking and after sending a command. EndReply goes back to lsReady. Only some of these are followed by SignalOwner, and that signal seems to serve command completion, not state changes in general. WakeUpPass, for example, moves to lsWaking and lsHandshake without signalling the owner at all. An owner waiting for the link to come up therefore has nothing to block on.

I will add a separate wake event, FStateWake, rather than reuse SignalOwner. The owner's existing wait for command completion keeps its meaning, and a state waiter does not consume those signals. Every write of FLinkState goes through one worker helper, SetLinkState, which stores the value and then signals, so no transition can skip the signal. ThreadProc also signals FStateWake after setting FEnded. An owner waiting for lsReady on a worker that dies must still wake, or it sits out its full timeout.

The owner gets AwaitStateChange(ms), which only waits on the event. It is const, so FStateWake is mutable, because waiting changes no link state. The result only says whether the owner was woken. The owner must re-read FLinkState and FEnded in either case, since several changes can fold into one signal, and a wake-up may come from a change the owner has already seen. Stores stay in place before the signal, so a woken owner sees the new value. A test should start the worker against a fake device and check that waiting returns promptly on each transition to lsReady. It should also check that a stopped worker wakes a waiter, and that the call times out when nothing changes.